The four geometry-refinement mode enums in this header are each packed onto one long line. The related sources no longer match the project's formatting rules either: long signatures, initializer tables, uniform calls and one-line operators. Run the code formatter so these files follow the configured style and future diffs only show real edits. Behaviour, names and values must stay exactly as they are.

Right now Native3dSmoothGeometryMode, Native3dAdaptiveTessellationMode, Native3dCurvedSurfacesMode and Native3dSubdivisionSurfaceMode are each declared on a single line with off = 0 through custom = 4. Those lines run past the column limit the other sources seem to follow. The same drift shows up elsewhere. The preparation tests have hand-wrapped signatures and tables, and the subdivision code has a long dot-product line and multi-line switch cases. The raster backend has one-line V3 operators and a wrapped glUniform1i call. This looks like hand edits, not the formatter's output, so I'll let the tool reflow everything. That beats tidying each spot by eye, because hand formatting would just drift again. The tool puts one enumerator per line inside braces and leaves the underlying std::uint8_t type, the names and the numeric values alone.

This should be purely cosmetic. The enum values must stay the same, because other code switches on them and compares them against off, as the uniform setup and the subdivision level switch do. Stored or passed-through numbers depend on them too. The formatter may pull short switch cases onto one line, but thresholds like {20}, {12, 52} and {8, 34, 88} must come through unchanged. No new test is needed. The existing suite passing with only formatting edits, plus a clean build, shows nothing changed semantically.